The import window leaves the operator guessing. After Accept nothing says what happened: how many records were applied, whether the file failed or stays waiting in Inbound. The archive list does not show the generation the Accept just made. Pressing Accept a second time runs again on a file that is already finished. A kind button keeps the previous kind's columns until a file is loaded. The link is opened before the window appears, so a slow connect shows nothing at all. I want a status line showing the host link's state, the loaded file and the last Accept's result, along with these fixes.

Today `OnInitDialog` calls `ConnectHost` at once for an interactive run, before the window exists on screen. I'll let the caller defer that. `SetConnectWhenShown` suppresses the early connect, and `ConnectAtStart` runs it under a wait cursor once the window shows. While it runs, a `connecting_` flag is set so the status line can say "connecting". An unattended run ignores both, and its one-time connect stays as it is. `LinkStatus` reports "lost" when `LinkUnusable` returns `kLinkLost` and "down" for any other reason. Comparing through `std::string_view` avoids relying on pointer identity.

The core problem is that `Accept` and `AcceptOnce` return nothing, so the dialog cannot tell anyone what the processor did. I'll have `AcceptOnce` return the `Outcome` it finished the file with on every path. The unreadable-file path returns the processor's outcome. The already-consumed case returns an `Applied` built from the journal's earlier counts. A journal "begin" write that fails now returns `KeepWaiting` with a reason instead of a bare return. `Accept` captures the file name, the inbound path and `heldBecause` before applying, because finishing the file probably clears that state. After the apply it checks whether the file still exists in Inbound. That check catches the case where the processor reports success but a later step failed, and the text then adds that the file stays waiting. For a held file I'll force the noted outcome to `KeepWaiting(held)`, since the finishing step keeps it waiting whatever the processor said. An archive file has no inbound path, so it never counts as still there, and its held wording reads "not applied" rather than "stays waiting". Counts use thousands grouping and a singular "record" for one.

I'll pull the "loaded" test out of `Accept` into `FileLoaded` so that the status line, the repeat guard and `LoadedFile` all share one definition. `LoadedFile` takes the detail list's first cell for kinds that need a loaded file, as `Accept` does, and falls back to `selectedFileName`.

For the repeated Accept I considered disabling the button, but the window layer would then need to know the rule. A flag in the dialog is simpler. `accepted_` is set after each kind's Accept and cleared on a row click and on a kind button. A second Accept returns early only when the flag is set and no file is loaded. A file that stays loaded, which probably means it must be tried again, can still be accepted. Unattended runs are exempt from the guard.

After an interactive, loaded Accept I refresh the archive list. `ListArchiveFiles` counts its rows into `applyCount`, which is not the number of records ready to apply, so I save that value and restore it around the refresh. In `SelectKind` I'll set up the new kind's columns at once when it is not a start view and the run is interactive. That means summary columns for a kind without a loader, and otherwise the kind's own `columns` hook if it has one. The unattended cause message should use a shared `LinkHost` helper rather than its own "127.0.0.1" default, which keeps the host text consistent with the status line.

Tests should pin down the following. After loading, the status line reads link-up plus "Loaded: … (Inbound)". After Accept it reads "No file loaded" and "Last Accept: …: 3 records applied". The archive list then shows the new generation, and a second Accept changes nothing. A slow host merge should keep the window painting, show the wait cursor, and drop a kind click and an Escape made meanwhile. Grouping of large counts and the wording for failed and waiting files deserve checks too.